When sending stops because a record file cannot be read or written, the error message names the register file even when the answers file is the one at fault. A damaged answers file (for example DADES/EnviFact.dat) gets reported as a problem with the register (RegFact2). The user is then sent to check or restore the wrong file, and the register, which holds the invoices themselves, looks broken when it is not. The message should name whichever of the two files actually failed, and still show the record manager's status as it does now.

RunSender works with two record files: the register, read through a RegisterReader, and the answers file, kept through SendingState. Every record-manager failure goes through the local fail lambda. It sets the end to SendEnd::Register and stores the status, and nothing else. The command that prints the message then picks the path with `result.status == RmSuccess ? r.statePath : r.registerPath`. On a failure the status is never RmSuccess, so that test always picks the register path. The answers file can never be named, whatever failed.

The status code alone cannot tell the two files apart, because both files return the same record-manager statuses. So the result has to say which file failed. I'll add a flag to SendResult meaning "the answers file failed, not the register". fail will take it as a second argument, and the command will choose the path by that flag. I could add a second SendEnd value instead, but that would mean another case in the command's switch with the same message and exit code. A flag keeps the single SendCannotWrite path and only changes which file is named.

Most call sites are plain to classify. reader.Open and reader.Last touch the register, so they pass false. state.Open, the SaveControl calls, KeepAnswers and the final Counts all work on the answers file, so they pass true. KeepAnswers is probably all answers-file work, but I should check that it writes nothing to the register. The tricky site is NextBatch. It reads register entries and also looks each one up with state.Find, and both can fail inside the same loop. I'll give it an out parameter, answersFailedOut. It is cleared at the start, set right after each Find to whether that Find failed, and left false when the failure comes from the reader. A comment above the function will say that a failure belongs to the register unless the flag is set.

In the main loop, state.Control runs before NextBatch and works on the answers file. I'll start the local flag as `status != RmSuccess` after Control, so a Control failure counts as an answers failure. NextBatch only runs when Control succeeded, and it then overwrites the flag itself. One edge case: after a successful Find, a later register read in the same NextBatch call can fail. That is why the flag is set after every Find and not only on the first one. Once a Find succeeds, the flag goes back to false, and a later reader failure comes back with the flag false.

Beyond this file, SendResult gains the field, which defaults to false, and the send command's Register case switches its test to the new field. The status still goes into the message as before. Nothing else in the result changes.

The test should extend the sending scenario. After a good send, overwrite the start of DADES/EnviFact.dat with junk so it is no longer a valid record file, register one more record, and send again. The send should exit with 1. The error output should contain "DADES/EnviFact.dat" and must not contain "RegFact2". Depending on the record manager, the damage probably makes state.Open fail, or maybe a later read of the answers file, and either way the path taken should set the flag. It would also be worth a thought later on whether a register failure still names RegFact2, though this test only pins down the answers-file case.